The LAN modem latency test still drives the old telnet class directly. Everything else now opens connections through a common link interface that is chosen from a link configuration. Because of this, the test does not cover the path the console uses when it talks to a modem over the network. A regression in that path, such as small answers being held back, would go unnoticed. The test should open its connection the same way the console does, using a LAN configuration. It should keep checking that two small answers arrive close together and that the client asks for low delay.

Right now the test builds a TKvxTelnet by hand. It hooks its received signal with QObject::connect, calls Connect with the loopback address and the emulator's port, and answers each round with tel.Write. That only exercises the telnet class. The header comment warns that any real-time measurement should show the console's socket and not the emulator's. So the thing being measured ought to be whatever the console actually opens for a LAN modem, and I expect that goes through CreateKvxLink and IKvxLink.

I'll fill in a TLinkConfig with kind Lan, the host 127.0.0.1, the emulator's Port(), and softwareHandshake turned off. I'll get the link from CreateKvxLink(config.kind) and hold it in a std::unique_ptr, which needs the memory header. Received data comes in through the OnReceived callback and not through a Qt signal, so the timestamped arrivals list is filled the same way as before. Open(config) replaces Connect. If it fails, I'll stream ErrorText() into the assertion so the failure says why. Send replaces Write. I'm assuming Send takes a QByteArray or a C string the way Write did, and that should be checked in the interface.

The checks themselves stay the same. The emulator must see a terminal type within 3000 ms, and ClientLowDelay must be true, which means the link still sets low-delay on its socket. For every round, the gap between the first and last arrival must stay under 30 ms. I turn off softwareHandshake on purpose, because flow-control handling could change the bytes or the timing and make the test measure something other than plain latency.